Saving a watch list under a name typed without an extension produces a file that lacks ".wch", so the load dialog's filter then hides it. When a name is typed without an extension, the file should be saved as ".wch". The load dialog should accept only a file that already exists. The name must keep the case the user typed, because file names are case-sensitive.

Today ChooseWatchFileToSave and ChooseWatchFileToLoad call the static QFileDialog::getSaveFileName and getOpenFileName with the "Watch Symbol File (*.wch)" filter and return the result as a std::string. Those calls take no default suffix, so a bare name comes back exactly as typed. The fix is to build the dialog myself. I can then set the accept mode and call setDefaultSuffix("wch"). I also set the file mode: AnyFile when saving and ExistingFile when loading, so the open dialog cannot hand back a name that does not exist. Both hooks differ only in caption and mode, so one local helper in an anonymous namespace serves both.

I keep the two std::function hooks as they are, since callers and probably tests replace them to avoid a real dialog. On cancel, or when selectedFiles() is empty, the helper returns an empty string, which is what the static calls gave before. I return the first selected path without changing its case, and I note why in a comment. A test of the real dialog is impractical. I should check that the tests which swap out these hooks still build and that load and save behave as before.